The command-line tool can pull live frames from an engine endpoint, but it has no way to exercise a camera's live stream directly. We want a `camera-live` command that connects to a camera host with credentials, picks the camera kind, channel and stream profile (by number and name), and optionally sets a separate stream port, a frame count and an MD5 digest of the frames. This lets us check camera streaming from scripts the same way `engine-live` checks engines.

Today main dispatches a fixed set of subcommands by comparing the command string: xml, engine-live, rpc, cache and others, each handed the remaining args. Engine-live lives in its own module and main only includes its header and calls RunEngineLive. There is nothing for talking to a camera directly, so a camera-live command falling through here probably ends in the usage error.

I'll follow the engine-live pattern. The option parsing and streaming logic go in a separate module, probably CameraLive.h with a RunCameraLive taking args. Main then needs only an include and one dispatch branch next to engine-live. Putting camera handling inline in main would clash with how every other command is split out. Unlike engine-live, I'm making user and password required, along with kind, channel, profile and profile-name. Stream-port, frames and md5 stay optional, and the usage text and header comment must say so. The usage string and header comment both list the new syntax so they stay in step.

The parsing module has to reject missing required options with the same usage-error exit path the other commands use. That still needs a check against how CommandOptions reports errors. Tests should cover three things. Camera-live has to reach RunCameraLive rather than the unknown-command path. A missing --profile-name or --channel should give a usage error. With --md5 and a frame count, the output should be one JSON line as the file header promises.